When a fatal I/O condition ends the program, the message names the error and nothing more. With a long run over many records it is hard to tell which record or which list item was at fault. When the user asks for it through TAVF90_ERROR_LOCATION, a second line should say where the statement was: the unit, its file, the record number and, for a list, the item. Unformatted sequential READ and WRITE need this as much as formatted I/O does. That covers the one-call entries and the item-by-item entries, and the reported record must be the right one.

Right now the unformatted code keeps no note of its place. begin_unformatted_write, select_for_read and read_leading_marker set up the buffer and position state and then move bytes. When a condition comes up, nothing says which record was in progress or how far into the I/O list the statement had got. The diagnostic side works from statement.where. It takes the record number from the unit's count through record_count only at print time, and it adds one when record_is is kUnitNext. So all this file needs to do is keep that count accurate and say which of the two cases holds.

I will not store an absolute record number per statement, because the formatted path works from the count. A sequential record then costs a store or two, and nothing on the normal path reads these fields. The count has to go up exactly once for each record that has really been transferred. On output that happens in end_unformatted_write after the markers are patched and only once the put succeeds, since the early return on a nonzero code comes first. It also happens in write_one_call after write_framed succeeds. On input I count in read_leading_marker once a marker has been read, and then switch record_is to kUnitLast, because from that point on the statement is taking apart the record it just counted. select_for_read and begin_unformatted_write set kUnitNext, which is right for a record not yet written or not yet read.

The order inside read_leading_marker matters. The end-of-file branch returns before the count, so the report keeps kUnitNext and names the record that was missing, not the last one that existed. The negative-length and longer-than-recl checks come after the count, so a corrupt marker is reported against the record it belongs to. In write_one_call the recl overflow check comes before the count, so it names the record being written. I leave in_record alone in this file. Unformatted records have no column, and print_location only prints a column when in_record is set. I still need to check that in_record and item are cleared when a statement begins. Otherwise a flag left over from an earlier formatted statement could add a meaningless column.

For items, the comment on Where says item counts the items begun, the one in progress included. So each transfer entry increments it before moving any data: __TAVf90_uwrite, uwritea, uwritecha, and the read counterparts uread, ureada, ureadcha. An array counts as one item, matching one call. The one-call entries set item to 1 directly. In read_one_call that happens after the marker is read, so an end of file there reports no item.

Other pieces have to agree with this. The formatted paths keep the same count in f90_endrec, in partial_write when a newline goes out, and in the input line reader, and they uncount when a held record is stepped back over. Backspace and rewind in the positioning code probably have to keep the count consistent as well, and that still needs a look. unlock_io resets where.kind, so a condition outside any statement prints no location.

A test should write a few unformatted records and then READ with a list longer than one record holds, running with TAVF90_ERROR_LOCATION set. It should check that the line names the unit, the file, the record just read, and the item that overran. A second case should read past the last record and expect the record after the count. A third should use the one-call entry with an oversized length on a RECL unit and check record and item 1. Without the setting, the output should be unchanged.